The table of points in the trend window lists every day of the period, including days with neither a weight nor kilocalories, which the charts do not draw and which show up as empty rows. The table should list only the days the charts draw. Opening a row, by Enter or double-click, must still open that day's card.

Right now TrendTableModel keeps a begin_/end_ pair. rowCount is end_ - begin_, and data reads the day at begin_ + row. The tblPunti activated handler opens summary_.begin + i.row(). So every day in the range becomes a row, blank ones included. A day whose weight is 0 and whose kcal field is empty, like a "25/03/2024|0|75|" card, probably counts as having no weight, so its row has nothing in it. I will have the model build its own list of series indices in show(), keeping a day only when Trend::has(d.weight) or Trend::has(d.kcal). I will also give it a dayAt(row) that returns -1 when the row is out of range. I prefer this to a sort/filter proxy because the activation handler needs the real day index. With the indices stored in the model it can ask for one directly, and the series that the charts and the cards share stays untouched.

Once rows are skipped, the handler can no longer add the row to summary_.begin. It has to use model_->dayAt, or Enter would open the wrong card. In the test I will add that empty card to the fixture. Row 3 must still be the kcal-only 20/03 day, so days with only kilocalories are kept. Row 4 must be 30/03, not the blank day. Enter on row 4 must open card 9, which proves the skipped row does not shift the mapping.